When someone presses Ctrl-D at the terminal password prompt, the input ends and the tool reads it as an empty password. That could protect a folder with no password at all. Ending input at the prompt should cancel the operation and change nothing, the same as closing the password dialog.

Right now PromptPassword writes "Passwort: ", calls ReadLineWithoutEcho, and strips the line end from whatever string comes back. ReadLineWithoutEcho ignores whether std::getline succeeded, so end of input with nothing typed returns "". The caller then gets the same value as a real empty password. I could try to tell the two apart in PromptPassword by checking std::cin afterwards, but the reader is the only place that knows, and it is platform code. So I am changing its declaration to return std::optional<std::string>, with nullopt when getline fails before any characters arrive. A partial line followed by EOF still counts as input.

Both platform implementations have to change with it. While I am in that code, I also want the echo restored when Ctrl-C or a signal ends the program mid-read. PromptPassword still prints the newline, then throws a runtime_error saying it was cancelled and nothing changed. A test should pin down that empty stdin at the prompt raises that error rather than returning an empty password.